The farm test file still points readers at "issue 27" in two comments: the file's header and the heading over the fault tests. A reader without that ticket gains nothing from the number, so the comments should say what they mean directly: each test is one of the faults found in the bash farm. Several calls in the fault tests are also wrapped by hand in ways that don't match how the formatter lays them out. The file should read cleanly and be stable under the project's formatter, with the tests behaving exactly as they do today.

Right now the file header describes the careless and hostile user tests as "issue 27's faults 1 to 9, one test each". The section comment over the `FarmFaults` tests also says "(issue 27)". The comment under that heading already carries the real meaning: each test is one of the faults found in the bash farm, and each failed with it. The ticket number adds nothing to that, and it goes stale if tickets move or get renumbered.

So I'll reword the header to "each fault found in the bash farm, one test each" and drop the parenthetical from the section heading. I won't keep a count like "1 to 9". A count in prose has to be updated whenever a fault test is added, while the tests themselves already show how many there are.

The rest is layout. Several statements are broken in ways the formatter would undo:
- `stopped_run`'s signature fits on one line.
- The `run_farm` call in `BadOptionsAreRefusedBeforeAnythingIsRendered` fits on one line.
- The `rfind(...) == 0u` expectation in `FullDiskIsReportedWithItsReason` fits on one line.

Other spots need a different break instead:
- The `run_process` call under `ulimit -f 0`.
- The `small_ffmpeg` `run_farm` call.
- The asset name loop in `ResumeWithAnotherBuildRendersEveryRangeAgain`.
- The `write_script` and `run_farm_arguments` calls in `AnyNameWorksThroughSsh`.
- The `ffprobe` command string in `ContainerFollowsTheExtension`.

For each of these I'll match what the formatter produces, rather than inventing my own wrapping that the next format run would rewrite again.

The ffprobe string needs care. It is built from adjacent literals plus a concatenation with the path, so rewrapping it must not change the literal contents. "format_name -of " has to stay followed by "default=nw=1:nk=1 '", and the quotes around the path have to stay where they are. Similarly, the `write_script` argument for fake-ssh is two adjacent literals. Moving the first literal onto its own line keeps the joined text the same.

The odd file name in `AnyNameWorksThroughSsh` must stay byte-for-byte. It holds braces, an apostrophe, escaped quotes, a UTF-8 escape, `$HOME` and backticks. The argument vector around it is only rewrapped: its elements and their order stay as they are. The same goes for the asset list: the same eight names, in the same order, still copied into `second`.

Nothing outside this file should need to change for this, though a grep for other "issue 27" mentions in the farm scripts or checks is worth doing, so the wording stays consistent. No new test is called for, since behaviour is untouched. The existing fault tests themselves pin down that nothing moved: the one-line refusal messages, the "cannot join the ranges into" prefix, the "File too large" reason, the `matroska,webm` format name and the frame count. A run of the formatter afterwards should report no further changes, which is the real check that the wrapping now matches.